A scan now keeps only the last-write time of each file, in walk order. Nothing says which file a record belongs to, so a record can't be traced to its folder or name, and nothing can show the files behind a result. I want the walk to be able to keep each record's folder and file name, so that every record can give back its path below the chosen folder. This should be opt-in. A plain summary scan should cost no more memory than it does now, and the walk order and results must stay the same whatever the thread count.

Today CWalkRun writes straight into a CStampStore. For each entry whose outcome is Outcome::Record, Append calls m_store.AddStamp with just the time. When it enters a folder, it calls Account and nothing else. The folder's name and its place in the tree are known at that point, since Folder carries name, depth, index and parent, but they are dropped. Progress reporting also reads m_store.m_nFiles directly. So the walk is tied to the store, and the store has nowhere to put places even if the walk handed them over.

I don't want to teach the walk about CStampPlaces directly. I'm putting an interface between them, IStampSink, with two calls. AddFolder(parent, name) returns a FolderIndex, and AddFile(folder, name, lastWrite) records one file. The walk only ever talks to the sink. CStampStore implements the interface, and whether it keeps places is the store's own choice, set with KeepPlaces. When places are off, AddFolder returns kNoFolder and AddFile only appends the time, which keeps the summary path as cheap as before. AddStamp stays as a thin wrapper over AddFile with no place, so any other callers probably keep working; they still need a look. Making the walk conditional on a flag instead would spread store concerns into a multithreaded walker, which I'd rather avoid.

The folder index has to be known before a folder's files are appended, and it has to refer to the parent's index. So each Folder gets a sinkIndex that starts as kNoFolder. It is assigned in Append at the moment the folder is entered, right after WaitUntilReady succeeds and before Account. Append walks the tree in depth-first output order on one thread, and the parent is always entered before its children, so parent->sinkIndex is already set when a child reads it. The root has no parent and passes kNoFolder. Doing this in the listing workers instead would give indices in completion order, not walk order, and would need the mutex.

Progress needs a count that no longer reaches into the store. I'm adding m_filesAppended, incremented next to each AddFile call, and PublishProgress stores that value. The file names come from folder.listing.Name(entry) at the time of appending. The listing must therefore still be alive then; I believe it is, since the times are read from the same folder, but Done's cleanup order deserves a check.

Headers also change. folder_walk.h now includes stamp_sink.h and scan_problems.h instead of forward-declaring CStampStore. ScanProblems moves out of the store header into its own header so the walk no longer needs the store's header. The store's Reset clears the places but keeps the keep-places choice, and the move constructor and move assignment carry both m_keepPlaces and m_places.

For tests, the walk helper should turn on KeepPlaces and collect RelativePath for every file. It should check that the number of places equals GetSize. The subfolder-order test gains an empty folder and a nested folder, so the paths come out as a.txt, b/x.txt, b/d/y, c.txt, with times 1, 2, 4, 3. It should run with both 1 and 3 jobs and with kinds known or unknown, which pins down that the folder indices follow walk order and that empty folders leave no stray records.